Some older files store a staff member's dismissal day as a date no month has, such as "2024-02-30". When I move the medical examination of such a dismissed member to another day, for example 05.06.2024, and press OK, the record should be accepted and stored without any message. It should not be refused as though the member had been dismissed with no day at all. The attendance and hygiene grids already read such a day as bounding nothing, and the examination editor should agree with them.

The examination editor in RegStaffMedicalExams checks the examination day against the member's stay, and for a dismissed member (status -1) that means checking it against pdate2. As I read it, the stored text "2024-02-30" is probably parsed into an invalid date. The check then seems to fall into the branch meant for a dismissal with no day, and that branch refuses the record. It is also possible that the check compares the day as text somewhere. Either way, the member's examination record cannot be stored. I want to tell a stored-but-unreadable day apart from a missing one and let the unreadable day bound nothing. That matches how the attendance and staff hygiene grids are meant to read such days. One tempting alternative is to coerce the day to the nearest real date, say 29 February. I reject that because it would invent a dismissal day the file never held and could wrongly refuse or allow records. I still need to look at how an empty pdate2 is handled, so that the real "no day" case keeps whatever behaviour it has now.

The test seeds a dismissed member 985 with pdate2 '2024-02-30' and one examination. It then opens the editor, focuses the "Дата медосмотра" field and types 05062024 plus Tab in the Ru layout, as a user would, and clicks Ok. It pins down three things: the first scripted message is empty, the dialog is accepted, and exactly one personal_med row with IDPM 985 now has pmdate #06/05/2024#.